When a clip area is drawn on pixels and it reaches past the device, its cost is estimated from the area as cut to the device. That estimate can disagree with what the device actually draws. The case that shows it is an area whose points reach onto the device while the area itself lies entirely off it: the device cuts it to nothing, so it should cost no mask pixels. The cost charged for each area should match the passes and work the drawing really does, including such edge cases.

Today `OnDevice` maps each point through `toDevice` and then adds `shift` as a separate step. The device probably applies the mapping and the move as one transform, with the move folded into its translation. Two roundings do not always equal one, so our cut path can differ from the device's in the last bits. Near the device edge that can decide whether a sliver survives the cut. I want to build a single `Affine` whose `dx`/`dy` already include the shift and map every point through it once. Then each point, and so the cut, matches the device's exactly. This is better than trying to reproduce the device's arithmetic after the fact.

When the area is cut, the mask box is currently replaced outright by the box of the cut path's points. That box is not bounded by the box of the original points, and it allows no slack for rounding in the cut. I want to charge a pixel around the cut box as margin, and intersect that with the area's own points' box. That keeps the charge within what the area can touch, while still covering a cut that rounds a little differently. If the cut leaves no points, the box must stay `kNoBox`, so the area is charged nothing. Growing an empty box would not reliably give that, so the empty case needs its own explicit check. The solid-box early return for upright areas stays the same.

The test I want is the one from the task: two zigzag polygons, each starting far to the left, combined and moved right off the device. Their points' box reaches the device, but the device cuts them to nothing. It should check that drawing does zero work, that the counted passes equal the drawn passes, and that zero mask pixels are charged. The randomized pixel-walk test probably still needs a look for runtime.